Undo of the last run gets several cases wrong. If a run renamed items inside a folder and then renamed the folder itself, undo reports the inner items as missing, because it looks for them where they were before the folder is put back. If a run stopped halfway through a rename that goes by a temporary name, undo cannot bring the item back from that name. If the journal folder is absent or unusable, the user gets no clear answer. Undo should plan exactly the renames that happened, and it should say plainly when there is nothing to undo or when the journal folder cannot be used.

Today `planUndo` walks the journal newest first. It keeps a `PlannedDisk`, which lays the planned moves over what the lookup finds. That overlay only knows exact paths. Take a run that renamed `A/x` to `A/y` and then `A` to `B`. Undo first plans `B` back to `A`. When it then asks what is at `A/y`, the overlay has nothing for that path, so the lookup checks the real disk, where that item is still at `B/y`. The item counts as missing even though the undo would find it. The fix is for a planned folder move to carry the paths under it. I will keep the folder moves newest first, and in `at()` I will translate any path under a planned destination back to where it sits now, undoing the newest move first. That order matters when several nested folders move. The prefix test has to require a `/` right after the destination, so that `B2/x` is not taken as lying under `B`. A path equal to the folder itself is already covered by the exact-path entries.

The per-entry decision is tangled today. It picks `after` or `before` by state. It guesses when no identity is known, and for an unknown state it treats "old path empty, new path taken" as proof that the rename happened. I want one identity per entry, `entry->identity`, and one rule for it. If the item is at the new path, plan a step back and record it in the overlay. If it is at the old path, skip the entry: it was never renamed, or it was already taken back. Otherwise report a problem: `kReplacedReason` when something else holds the new path, and `kMissingReason` when nothing does. This also changes one case on purpose. A Renamed entry whose item is found at its old path was reported as a problem before, and now it is quietly skipped.

Renames that go by a temporary name need their own branch. This applies only when the state is Unknown and `entry->helper` is set. If the helper differs from `to` and the item sits at the helper, the step goes from the helper back to `from`. If the helper equals `to`, the run reserved the new name but the item never moved. In that case, when something holds the new path and the item is still at its old path, the leftover reservation has to be reported with `kLeftReservationReason`. I must not skip it silently as never renamed. The order matters here, so this check has to run before the plain "still at old path" skip.

In `planUndoOfLastRun`, a journal folder that does not exist and is not a symlink simply means there is nothing to undo. Otherwise I run `checkJournalFolder(journalFolder, false)`, and if it reports a problem I refuse with a message that says the journal folder cannot be used and appends the reason. That way a folder that is present but broken is not taken to mean an empty journal. I still need to look at what the `false` argument means in `checkJournalFolder`.

Other code has to follow. `JournalEntry` now needs a single `identity` and a `helper` path, so the journal records, the reader and the writer probably all change, and the rename side must record the helper name before it uses it. The run itself is moving into a runner and session that can be stopped, so there are now more ways for a run to end halfway.

Tests should pin down several cases. A file renamed inside a folder that is itself renamed later must come back in full. Nested folder moves must resolve in the right order, and a sibling name with the same prefix must not be mistaken for a path inside the folder. A run killed while an item is at its helper name must come back from the helper. A left reservation must be reported, not skipped. An item already at its old path must be skipped. A missing journal folder must give the "nothing to undo" message, and an unusable one must give the new refusal.